Several screens each carry their own copy of the same link-handling glue. LoginWebViewController, LogInViewController, Tips, Map, Feedback, About and Settings all repeat viewListingForBanner and viewLumoPagesListing, and often revealSideMenu as well. Every copy forwards to LinkClickController with the screen's name. I want this logic defined in one shared place so the screens stay consistent and a new screen gets it without copying boilerplate.

Right now LoginWebViewController defines viewListingForBanner and viewLumoPagesListing by hand. Each builds a LinkClickController from sharedAs<ViewController>() and forwards to it. The Lumo call passes false for one flag and kScreenName as the screen identity. The Tips, Map, LogIn, Feedback, About and Settings controllers carry near-identical bodies, and several also forward revealSideMenu to LinkClickController::revealSideMenu(*this). The only thing that differs between screens is the name constant. So I'll put the forwarding in one shared base, LinkForwardingScreen, which takes the screen name in its constructor. Each controller then just adds it to its initializer list with kScreenName. That is simpler than a free helper function, because the methods are overrides that every screen still has to provide.

Each file then drops its LinkClickController include and its overrides, and the class headers need to list the new base and stop declaring those methods. That header work probably still needs a look. The base must reach the ViewController through sharedAs or a similar route. The false argument and the inAppNotif pass-through must stay exactly as they are. Tests should check that banner and Lumo link taps from LoginWebViewController still navigate and still report the correct screen name.